Action cards repaint their text from scratch on every paint, with only the card box kept as a picture. Lists of these cards, often in Khmer, spend that time shaping and drawing the same lines again and again. The whole card, box and lines together, should be kept as one picture and copied, and it must still look exactly as it does now.

Today ActionCard calls theme::makeCard with kBackground. That installs a shared CardBox event filter, which paints the kept box picture. After that, TextStack::paintEvent draws every placed line straight onto the widget. The box costs little to copy, but the antialiased text is drawn fresh each time. I want ActionCard to paint itself. It should mark itself as a card without the filter, then build one kept picture that holds the box on the page ground with the lines over it. To do that I split TextStack::paintEvent so the line drawing runs through a paintLines(QPainter&) that any painter can use. I make linesRect protected and add a spacing() accessor. In theme I move the box drawing out of the CardBox lambda into a public paintCardBox, so both paths draw the same pixels, and I expose markCard. paintCardBox saves and restores the painter so the pen, brush and antialiasing hint it sets do not carry over to what is drawn after it.

The cache key has to cover everything that changes the picture. That is the lines rect's position and width, the spacing, the layout direction, and for each line its text, font key and colour. I join these with a separator character so two different line lists cannot build the same key. Size and pixel ratio already go into keptPicture. The picture is opaque because the ground is given. A test should paint a card with several line sets at one size, including sets that differ only in a colour. Each result must match a plain makeCard widget with a TextStack inside, to within one level per channel.